Parsing a received message costs more than it should: GMime makes and releases an object for every header field, and such messages carry twenty or more (Received, signatures, list and filter fields) that nothing here reads. Parsing should skip that work while reading exactly the same values.

Today construct() hands the output of withoutMboxLine straight to a GMime memory stream, so every Received, DKIM-Signature or X- field gets parsed and freed for nothing. I plan to filter the raw bytes first and keep only From, Reply-To, To, Cc, Subject, Date, Message-ID and the Content- fields, matched case-insensitively. MIME-Version goes too. Writing my own header parser instead would risk diverging from GMime on malformed input, so the filter stays deliberately timid.

It drops only lines that are plainly fields: a name of letters, digits and dashes, directly followed by a colon, together with their continuation lines. Any other line, a blank or control-character continuation, or a space before the colon ends the work, and the field before it is kept. It handles both CRLF and LF. A last field with no line break still goes. The end of the block and the body stay untouched. If no field would be left, the bytes come back unchanged, since a bare body is no message to GMime. When nothing goes, it returns the input itself without a copy. Tests should pin each of these cases, and a fuzz check should confirm that GMime reads the same values.